The verify command parses its own arguments by hand, and the class-file options (--html, --csv, --csv-separator) are picked out of the word list by a special hook inside that loop. Other commands in the project parse their arguments in their own ways too. Parsing should be shared, so that every command reports missing values and unknown options the same way and each command stops carrying its own loop.

Right now ClassFiles::takeOption looks at words[at] and returns false for anything other than the three options. For those three it checks that a value follows, moving `at` onto it, and stores "falta el valor de …" as the option error when none does. verifyCommand calls it first in its own loop, then handles --json, --solved and --against, rejects unknown dashed words, and keeps everything else as paths. This couples ClassFiles to verify's loop and duplicates checks the shared suite::CommandLine already makes. So ClassFiles will expose a static options() list, all three marked takesValue, which verify appends to its own list. It will also get readOptions(line), which takes the --html and --csv values straight from line.value.

A missing value now becomes CommandLine's error, reported through verify's refusedLine. ClassFiles keeps only the check that CommandLine cannot do: the separator must be a single character from comma, semicolon or tab, otherwise the Latin-1 message is set. Options could instead be registered by a callback, but a plain list plus a read step is simpler and fits how the other commands use the parser. I expect the header and the verify command to change with it. Tests should check that "--csv-separator ;" sets ';', that ";;" and "x" give the separator error, and that "--csv" with no value is refused by the line and never reaches ClassFiles.